When a publish to the broker fails, the bridge only learns that it failed, not why: "not connected" looks the same as a broker or library error. The bridge needs the reason reported. It also needs a way to set the last will on the session after it is created and to learn when that is refused.

Today MosquittoSession::Publish returns a bare false in two cases: when state_ is not kConnected, and when mosquitto_publish returns something other than MOSQ_ERR_SUCCESS. The caller cannot tell these two apart and cannot log anything useful. I am adding a std::string& error out-parameter. The not-connected case writes "not connected". The library case writes ErrorText(rc), the same helper used elsewhere. On success the error string is left alone, and a QoS above 0 still records the message id in unacknowledged_. I prefer an out-parameter to a richer return type because the other MqttSession overrides keep the bool-plus-message style.

The new SetWill override wraps mosquitto_will_set with the same arguments as Publish. Its failure reads "the last will is refused: " followed by ErrorText(rc). I don't guard it on connection state, since a will is normally set before connecting. Whether mosquitto ignores a will set after connecting still needs a look. Both methods are overrides, so the MqttSession interface, any fake session used in tests, and every Publish caller, probably including the new JsonFace, have to take the extra argument. Tests should check that the not-connected publish returns false with "not connected", and that a refused will puts its prefix in front of the library text.